The Python docstrings for Index.set_basis, save_index and load_index no longer match what these methods do. set_basis accepts basis matrices holding NaN or infinity without saying so. Such a row makes every projection along it non-finite, so the bounds rank nothing. save_index still describes a plain temporary file renamed over the path. It says nothing about when an existing file or link is refused, or what owner and permissions the new file gets. load_index does not say that a failed load drops the old tables, or how much memory a header can claim. Users need the documented errors and outcomes to match the real ones.

Today the set_basis docstring lists the RuntimeError shape messages for P1 and P2, the INT8 refusal, the no-corpus message, and the NumPy conversion error. Nothing rejects a non-finite basis. The finite-row helper only ever names "corpus" in its message. I am giving it a label argument and calling it for P1, then for P2 when one is given. The calls sit after the P2 shape check and before the built-index branch, so a bad basis changes nothing. The docstring has to state this error exactly: ValueError "P1 row R holds a value that is not finite", then the same for P2, for the first such row. It also has to say where the check falls in the order. Note that this error is a ValueError while the shape errors are RuntimeError. I keep that distinction in the text rather than folding it into the RuntimeError list.

The save_index text describes the old mechanism: a temporary file beside the path, renamed once complete, with a symbolic link kept pointing at its target. The writer now creates an unnamed file in the folder, and probably passes the file magic so it can recognise its own leftovers. Where the file system has no unnamed files, it falls back to "<name>.qkelvaro-XXXXXX", or "qkelvaro-<hash>-XXXXXX" when the name is too long for that suffix. A later save to the same path removes a leftover from a killed save. Replacement now depends on ownership and on write access. The caller must be able to open an existing file for writing. In a sticky folder others may write, the file must belong to the caller or the folder's owner. Only the caller's or root's links are followed. Owner, group and permissions are carried over within limits.

I am splitting the docstring into two paragraphs, one on how the file is written and one on when it is refused. I am not cramming both into the old single paragraph. The False list gains the new refusals: unwritable file, another user's file in a sticky shared folder, another user's link. The header comment in the core class says the same, so the two texts should agree.

For load_index, a failure leaves the index without its earlier tables, so the user must load a good file or rebuild. The tables are sized from the header, so a sparse file can claim that memory without holding the data. Both facts belong in the docstring. Tests should pin down several things. A NaN in P1 and an infinity in P2 should each give the exact ValueError, with the row number, and leave the basis untouched. A refused save should return False and leave the old file whole. A leftover temporary should be cleared by the next save. A failed load should leave the index not built.